When the format editor dialog opens with a long format list, filling its memo can still take seconds on some systems. During that time the mouse pointer shows nothing, so the program looks hung. It should show the busy cursor while the memo is being filled.

FormShow calls ReplaceChangedText(memo_, shownText_) to put the list into the memo, which may still hold text from an earlier run of the dialog. Only the changed part gets laid out, but a long list can still cost seconds, and the cursor stays as it was the whole time. TFMain::FormClose already sets the wait cursor around SaveSettings by hand, calling SetScreenCursor with IDC_WAIT and then with nullptr. Copying that pair here would be fragile, because the memo code can throw and would then leave the cursor stuck.

So I'll add a small RAII class in screen_cursor_win.h. Its constructor sets the screen-wide wait cursor and its destructor clears it, and it can't be copied. I'll put it in its own block around just ReplaceChangedText, so the cursor goes back before the length check that may throw kMemoTooLarge. FormClose moves to the same class inside an if-initializer. This is a UI behaviour, so there is little to unit test. The existing memo tests still pin down that the text the memo ends up with is correct.